The header's layout does not match the project's formatting style. The file-type enum is crammed onto a single long line. The trailing comments on the special-folder enum are padded one column wider than needed. We want the file brought in line with the formatter's output, with no change in behaviour, so that later edits produce clean, minimal diffs.

Today TAppFileType lists all ten enumerators, aftAIChat through aftBookmarks, on one line. The comments after the TSpecialFolder values sit two spaces past the longest entry, sfCommonAppData = 35, where the formatter puts one. Nothing here is a logic problem. The declarations just differ from what the project's formatter emits. Judging by the test helpers being reformatted alongside, the other differences are probably include order, constructor initialiser indentation and collapsing short constructors. Those are probably the formatter's doing rather than hand edits.

I put one enumerator per line. I keep the names, their order and the uint8_t underlying type, so each value keeps its position and anything that stores or compares these values sees no difference. The special-folder values 5, 26, 28 and 35 and their comment text stay exactly the same. Only the alignment spacing shrinks by one. Because the declared values and order are unchanged, a plain rebuild plus the existing suite should be enough, and no new test is needed.